The LZX section code should sit in its own subdirectory for section 1, next to the rest of the section-1 handling, not loose at the top of the chm sources. The section-1 entry reader should also stop repeating an offset range check that the section itself should own.

I am moving the LZX section header into a section-1 subdirectory, so every include of it has to point at the new location. That means this reader and the test that includes the header, and probably other users I still need to find. While in Section1Reader::Fetch, I want to drop the early check that rejects entry_.offset when it is greater than archive_->lzx->length(). That check only looks at the entry's starting offset, not entry_.offset + pos_. Bounds belong with the section, and Fetch already forwards any error that Read sets. If Read fails without setting one, Fetch falls back to "section 1 cannot be decompressed". I will leave a short comment saying the section's Read refuses an offset past its end.

I still need to confirm that Read really rejects offsets past the end and sets a message. Otherwise an out-of-range entry might return zero bytes with no error. The user-visible change is the error text: "offset … lies beyond section 1" goes away, so any test matching it needs updating. A test should pin down that an entry whose offset lies past section 1's length makes Fetch fail with a non-empty error. It should also cover the boundary where the offset equals the length, which the old strict comparison let through.